The asset ranking list (Form61) has column positions and widths that don't line up with its headers and divider lines. The companion comics ranking list is being realigned at the same time. Both rankings should look tidy and consistent, since they are about to be photographed for the documentation.

Form61 puts its three columns at fixed pixel offsets: name at 40 wide 104, assets at 146 wide 112 and right-aligned, job at 264 wide 92. The dividers sit at kNameLeft − 3, kAssetsLeft − 1 and kJobLeft − 3. Form60 is getting the same treatment: its title column moves to 39, and its dividers are being reworked to hang off column lefts instead of right edges. I want the two ranking windows to share the same starting offset of 39 so they match when shown side by side. So I'm moving the name column to 39 and narrowing it to 98. The assets column moves to 137 and widens to 116, which leaves more room for large right-aligned amounts, such as the 1,150,000,000 that the new screenshot test sets. The job column goes to 259, 94 wide.

The assets divider moves from one pixel left of the column to exactly at kAssetsLeft. Because the name column now ends exactly at 137, that divider lands flush at the boundary. The other two dividers keep their −3 offsets. Columns are still driven by constants, so I only adjust numbers and add no new layout logic. Nothing here checks pixel positions. The screenshot test that opens each ranking beside the room is how I'll judge the alignment, so I'll look at both captured images.